If the table that records issued book pages (livro_emissao) is missing, the ICMS/IPI entry report window should still open, with the page field left empty. Printing should stop before any page reaches the printer and report exactly one error. Today this case is not handled or checked, and a missing log must not break the window or let pages go out without a record.

The EmissoesLivro tests already check that a failed or cancelled print records nothing in the log. They do not check what happens when the log table itself is gone. The window probably reads livro_emissao when it is shown, to suggest the next NumFolha. It probably writes to it after printing. With the table dropped, that read could throw or block the window from opening. The print path could also send pages to the printer before it finds it cannot record them. I want the read at open time to fail softly and leave NumFolha empty. Printing should check that the log is usable before it touches the printer.

The test records an earlier emission and drops the table through database->host(). It then shows TF_Relatorio_Entrada_icms_ipi and asserts that NumFolha is empty. Next it sets book 1, page 41, and clicks B_Imprime with a test printer attached. It pins down zero printer calls and exactly one reported error. Through LIVROS_ON_BOTH_ENGINES it runs on both database engines.